Reprinted tickets and reprinted cash closings come out looking exactly like originals, so a reprint can pass as a second original. Every reprint should be clearly marked as a copy and show when it was reprinted. First prints must stay unchanged.

Today ImprimirDocumento takes only the lines and builds a plain TrabajoImpresion from them. The closing reprint path and the first closing both reach the printer the same way. Tickets go through Imprimir in the same unmarked way. The only trace of a reprint is the log line and AnotarReimpresion. Nothing on the paper marks it.

I want the marking in one place, on the print job itself, so every path shares it. ImprimirDocumento gets a `std::optional<QDateTime>` reprint moment and applies the mark only when one is given. I make the parameter required, not defaulted, so every caller has to decide. imprimirCierre passes `ahora` from reimprimirCierre and nullopt from cierreNuevo. The ticket printers follow the same rule, marking once before the copy loop. ImprimirResumenVentas passes nullopt, because the sales summary is never a reprint. The header file's comment needs updating too. A test should check that a reprint job starts with the copy heading and the date, that the original lines follow unchanged, and that a first print matches today's output.